The game's run sequence shares the C library's rand() with FluidSynth, which draws on it when its first synthesizer starts. A run, or a replay being watched, can therefore diverge from what was recorded. Today a watched replay has to wait for the music to finish loading to avoid this. The game needs a random sequence that nothing else can touch, so recorded runs replay exactly without that wait.

The soak helper seeds with srand(seed) and runs the game. Its own input comes from soak_next, a separate xorshift, so the game's numbers depend only on the game. That claim stops holding once the game's numbers move off the C library's rand. The stage loop, start_watching/stop_watching, the benchmark and the tests are switching to game_srand and game_rand from core/game_random.h. So soak_run has to seed through game_srand as well. Otherwise it would seed a generator the game no longer reads, and the runs would stop depending on the seed. I'm also updating the comment so it speaks of the game's random sequence rather than rand().

A private generator seemed better than guarding FluidSynth's start with waits. That is what the music-loading loop for a watched replay does now, and it goes away. The Pools tests should pin down two things. The game's sequence must still match what rand() produced after srand with the same seed. Heavy outside use of the C library's rand must change nothing in it.